The fuzz harness has three problems. There is no target for Paradox tables, which are the one binary format we read from files users hand us. Damaged .DB/.MB bytes should only ever end in the usual "table damaged" error, and nothing checks that today. The XML walk reports a failure whenever an element name cannot be written in windows-1252, but such a name cannot be looked up through the wrapper, so these reports are false alarms. The INI target also slows to a crawl on inputs with many sections or entries. All three should be fixed.

The XML walk in `parcourir` takes every child element's name straight from libxml2 and checks two things: that `FindChild` finds it, and that `ChildrenByName` returns a non-empty list ending in a null node. Names go through the wrapper in windows-1252. A document the fuzzer builds can hold an element named with characters outside that code page, and then the lookup cannot match, so `verifier` aborts on a case that is not a bug. I only want to check names that survive the trip. The simplest test uses the `PageCode` the harness already includes: encode the name with `windows1252()`, decode it again, and run the two lookups only if the result equals the original. That follows exactly what the wrapper does to the name. Attributes are still read for every child whatever its name, because that call has no expected result to check.

The INI target collects section names: the two fixed ones, plus one for every bracketed line it finds. For every section it then reads all the values and calls `readString`, `readInteger` and `readBool` on each key. Each of these operations parses the whole text again, so an input with many sections or entries costs roughly quadratic time, and the fuzzer's throughput falls. I cap the list so bracketed lines are added only while it holds fewer than four names, which means at most two from the input alongside the two fixed ones. For each section I read the values once, skip the section if it is empty, and exercise the three readers on the first key only. The existing `sectionExists` call goes, since the empty-list check gives the same signal. The write-back part that follows stays as it is; it still uses `sections.last()`, which the cap can change, since that is now at most the second section taken from the input.

For Paradox, the reader now works from a byte source, with a file-backed source and an in-memory one. The memory source refuses any read past its end with an error naming the reason. That makes a fuzz target possible without temporary files. I split the input into a .DB part and a .MB part with the existing `couper`, build the table from memory under the name FUZZ.DB, and ask for the index of a "Code" field. Then I go block by block, and for each record call every accessor on every field: `estNul`, `valeur`, `texte`, `entier`, `octetsBlob`, and `texteSansConversion` into a 64-byte buffer. I stop after 64 records in total. The first records already reach every decoding path, and decoding thousands would only slow the run.

One invariant is cheap to assert: the count read is no more than `nombreEnregistrements()`, unless the loop stopped at the cap. A `HalvenorError` is the expected way out for a damaged table, so I catch it and carry on. Any other exception, or any crash, stays visible to the fuzzer.

An edge case to keep in mind: the `enregistrementsDansBloc()` value the loop trusts comes from the input bytes. If the reader does not bound it against the block size, `enregistrement(r)` is where a fault would show, and that is exactly what this target is for. An empty or tiny .MB should make memo fields throw, not read garbage.

Beyond this file, the new entry point probably needs registering wherever the fuzz targets are dispatched and built, and seed inputs made from real tables would help; both still need a look. On the test side, in-memory tables should read the same as the same files on disk, field by field. Without the .MB, a memo stored there should fail with a message naming the .MB file, while fields held in the record still read.